Opening a file through the search path currently switches the process's current folder to each search folder in turn while it looks for the file. That disturbs any other code or thread that depends on the current folder during the search. The search should find the same files in the same order without the current folder ever moving. Afterwards the current folder should be the remembered home folder, or where the caller stood if no home folder is remembered. Names beginning with a separator, empty search entries and empty names should still behave sensibly.

Right now `CGFile::Open` records the caller's folder. For each search path it goes back to that folder, calls `SetCurrentDirectory` on the search folder and, if that works, calls `OpenHere(name, access)`. Afterwards it switches to `g_HomeFolder` or back to the starting folder. Each folder therefore resolves relative to the caller, which I want to keep. The cost is that the process-wide current folder moves several times per open, and a failed restore leaves it somewhere unexpected.

I plan to stop changing folders inside the loop and pass a joined path, folder plus `/` plus name, to `OpenHere`. A relative folder still resolves against the caller's folder, because that folder stays current. A folder that does not exist simply makes the open fail, just as a failed `SetCurrentDirectory` used to skip it. Names starting with `/` or `\` cannot be joined. Before, such a name opened only if the folder could be entered, so I keep that rule by checking with `GetFileAttributes` that the folder exists and is a directory, then opening the bare name. I skip null or empty folders explicitly, and I skip the loop entirely for an empty name. A folder with a trailing separator yields a doubled separator, which is probably harmless but worth a look. Names with a drive prefix are not treated as absolute, so that case still needs checking.

At the end I switch to the home folder only if one is remembered and differs from the current folder. Otherwise the caller's folder is already current. The fallback `OpenHere(name, access)` then runs there as before. Tests should cover these cases: a relative name found in a later folder; the current folder unchanged throughout when no home folder is set; the home folder current afterwards when one is set; an absolute name rejected for a missing folder; and an empty name.